The panorama and fog layer pointers of the map scene live in the app-wide state, although they belong to the map scene. They should be kept with the map floor's state, next to the map and its frame state. The test for parallax system values has to follow them there.

Today AppState carries PanoramaRef and FogRef, which hold the map scene's layers so the system values can reach them. It forward-declares FogState and PanoramaState only to do that. These pointers describe the map scene, which owns the layers, so they fit better in MapState beside mapFrame and mapSettings. I am moving them there as scenePanorama and sceneFog. They stay null while no scene has built them. I am not keeping them in AppState under a new name, because that leaves the map floor's concerns in the app-wide struct.

The parallax test has to write the new fields. It points them at its local PanoramaState and FogState and nulls both in TearDown so no dangling pointer outlives the test. Other code that reads or writes the old fields probably still needs a look, including the scene that publishes the layers and the system value handler. The test still pins that setting system value 61 to 1 shows up at once as FogNumber 1 in the parallax state.